The engine asks a bridged Qt object for its class description on every property read and write. Each time, the bridge works the answer out again from the widget's kind, even though that answer does not change for a given object. Widget trees with many texts pay for this on every language switch.

The class should be decided once per object and reused. A tool button that borrows its texts from a default action must keep its current behaviour.

The source file has also drifted from the project's formatting rules, and two long inline accessors are hard to read. Both should be tidied without changing behaviour.

Today `QtObjectComponent::ClassInfo()` calls `Kind()` and then, unless the object is a tool button with a default action, returns `ClassOf(kind)`. `Kind()` already keeps its result in the mutable `kind_`. `ClassOf` still runs on every call: it passes the guards of a dozen function-local static `TClassInfo` objects and then selects one by kind. Because the engine calls `ClassInfo()` on every property access, that work repeats for every caption, hint and line of every widget on each language switch. For a given object the result is fixed, so there is nothing to recompute.

I will add a mutable `const TClassInfo* class_`, starting as null, to the component's header next to `kind_`, and comment it as belonging to that kind. `ClassInfo()` fills it on the first call that reaches `ClassOf` and then returns `*class_`. Storing a pointer works because `ClassOf` hands out references to function-local statics, which live for the rest of the program. Caching keeps the existing split between `Kind()` and `ClassOf` intact. Any shared lookup table keyed by kind would need its own lifetime and initialisation-order handling, and gains nothing over these statics.

The tool-button case matters. A `QToolButton` whose `defaultAction()` is set reports the plain base class, because its texts belong to the action. A default action can be set or cleared later, so that check must stay ahead of the cache and run on every call. It returns `StaticClassInfo()` without touching `class_`. If the action is removed afterwards, the next call fills the cache with the button class, which is right. The cache is only correct while `kind_` is, since it is computed from that kind. I still need to check whether anything ever resets `kind_`, for example on detach or re-registration. If something does, it must clear `class_` at the same point.

Alongside this I am cleaning up the file. The plain-text-edit line accessors and the tool box's item getter and setter are long lambdas written inline in the `LineAccess` and `ItemAccess` initialisers. I will turn them into named free functions: `PlainTextLines`, `SetPlainTextLines`, `ToolBoxItemText` and `SetToolBoxItemText`. The note that an empty document has no lines moves to the comment above the function. The tool box count stays a one-line lambda. Behaviour is unchanged, including the check that only calls `setPlainText` when the joined text differs. That check matters because it avoids resetting the document, and with it the cursor, needlessly.

The rest is formatting to match the project's formatter. `<algorithm>` and `<array>` move to sort among the Qt headers. One-line function bodies such as `Base()`, `Writing()` and the `WriteScope` constructor and destructor are expanded. Over-long lines in `ClassOf` and `KindOf` are wrapped. The header's includes get the same reordering of `<memory>` and `<optional>`. None of this changes the compiled logic.

Tests should pin down three things. First, repeated property access on the same widget keeps giving the same class and the same texts across language switches and back. Second, a tool button that gains or loses a default action still moves between the base class and the button class. Third, plain text edits and tool boxes still round-trip their lines, captions and hints. The bridge and phrasebook tests that switch whole widget trees through each language and back probably cover most of this already. A focused case for the tool-button transition is still worth adding.